The task-opening progress dialog manages its own worker thread, nested event loop, and a pair of private window messages, just to read a task off the window's thread and show its messages there. The logic should be shared rather than duplicated. Also, a failed window creation should not be ignored.

Today CTaskOpeningDlg::Run calls Create() without checking the result. It shows the window, starts m_worker on Read, and spins a QEventLoop until WindowProc sees WM_OPEN_TASK_DONE. Read installs a zem::ThreadMessageRedirect so that each message the reading raises is sent back as WM_OPEN_TASK_MESSAGE and shown on the window's thread. The destructor waits on the worker again. All of this is hand-rolled per dialog, like the export and print workers with their own WM_*_DONE messages. I'm replacing it with a shared RunOffWindowThread helper from app/controls/OffThreadWork.h, which runs Read off the window thread, routes its messages to the window, and waits until the reading finishes.

Once the helper owns that, m_done, m_loop, m_worker, the WindowProc override and the QEventLoop forward declaration go away. The destructor becomes default, and both message constants are dropped from the shared message list. I still need to check that nothing else uses them. If Create fails, Run now returns nullptr instead of reading behind a window that doesn't exist. Read keeps storing exceptions in m_failure, and Run still rethrows after hide.

Tests should pin four things. A message raised during reading is still shown and answered. A thrown failure still reaches the caller. The reading is never cut short. A failed Create yields nullptr.